Today the server checks players only against the accounts file, or lets anyone in, and its players' coins, points and rounds end with the process. The server should let a persistent player store decide entries and record who entered, and its startup line should say where players are kept.

TableServer::Side() builds the LinkSide that Links uses. It fills in close, the accounts-file check through m_port.CheckAside, and readAgain. Links now looks for m_side.checkEntry to send an entry to the player store, and for m_side.entered to report who took a seat, or to let go of a profile when the link was lost during the check. The server gets both from NetworkOptions, so Side() has to pass m_options.checkEntry and m_options.entered through unchanged. If both are empty, Links still falls back to the accounts file or admits everyone. That means no extra branching is needed here.

Listen() prints the listening line with the account count. I am appending m_options.storeNote only when it is non-empty, so runs without a store print the same line as before. A test should check two things: an entry goes through checkEntry when it is set, and the startup line names the store only when a note is given.